The test sources do not match the project's formatting style. Some lines in the frame-pacing tests run past the column limit, mostly long EXPECT_EQ calls that compare a log against an expected vector of strings. Trailing comments use two spaces before the // instead of one. The same problems show up in the other test files too, including one-line function bodies and wide argument lists. Please bring the tests into line with the formatter so that running it leaves them unchanged. This keeps later behavioural changes free of formatting noise, and no test should behave any differently.

Right now the frame tests are readable but not formatter-clean. Two EXPECT_EQ calls run wider than the limit: one compares app->log with {"run b 0.0200", "run a 0.0200", "update", "present"}, and the other compares app->Only({"run "}) with three "run" entries. Several trailing comments are padded with two spaces, for example after app->RemoveListener(&b), app->RemoveTimer(7), Advance(400), app->Frame() and fresh.ResetIdle(). The formatter wants one space before a trailing comment and a break before the second argument when the line is too long. So every run of it rewrites these lines, and that churn would otherwise land in unrelated changes.

I am applying the formatter's own output rather than editing by hand and picking my own break points. The code already shows the style it follows: continuation arguments line up under the opening parenthesis, and short inline bodies are expanded onto separate lines with the brace on its own line. If I break lines differently, the next formatter run just undoes my work. For the long EXPECT_EQ calls, I keep the expected vector on the first line, wrapped in its extra parentheses, and move the actual value down so it sits under that argument. Nothing inside the parentheses changes, so the macro sees the same two arguments.

This is a whitespace-only change, but I still want to check a few things. The extra parentheses around the brace-initialised vectors have to stay, because without them the commas would split the macro arguments. Comment text must not change; only the spacing before it does. The other test files get the same treatment. In the WAV helper, a comma-expression line that gets wrapped must still evaluate the same PutU16 and PutU32 calls in the same order. Single-line bodies such as LeakCheckPause, S() and Counter::Notify are expanded without changing what they contain, and the closing namespace comment goes to one space.

No new test is needed, because behaviour should not move. What needs to hold is that the whole suite builds and passes exactly as before. The frame log orderings, the timer firing order, the sleep amounts and the idle checks should all match their current expectations. After that, a second formatter run over these files should produce no further edits. That second run is the real check that this cleanup is complete.